The modem setup dialog mishandles selection and testing. After adding, deleting or testing a modem, the wrong make or model often ends up selected. A modem test that is still waiting when the user presses Cancel can still save a modem. When a test fails, no clear error is shown. The dialog should keep a sensible selection and should save only what the user confirmed.

Today MakeSelection takes no argument, so after a change it cannot be told which record to land on. It probably falls back to the first entry or to whatever ShowSelectedAtTop scrolls to. The record of the most recently added make is tracked as the integer row lastAddedMake_. Once rows are inserted or removed, that number can point at the wrong entry. StoreModem takes only a record number and a port, so it has to look up the record again, and it has no caption for reporting errors. Nothing stops a test that finishes after Cancel from storing a result.

I plan to let MakeSelection accept a preferred record and to track the last-added make as a QListWidgetItem pointer. An item pointer stays valid when the rows around it move, and I must clear it when that item is deleted. StoreModem will take the full ModemRecord and a caption. A new cancelled_ flag, set in CancelClick, makes a pending test store nothing. Failures go through one shared error path. I'll also add a check for whether a model is selected, and a helper that selects a make by row. Tests should cover: Cancel during a pending test stores nothing; the selection stays correct after add and delete; and an invalid modem shows its error message.